Error messages from the table imports embed names and whole input rows verbatim between angle brackets. When a depot name or row holds control characters, line breaks or other odd bytes, the message breaks apart or hides what was really read. Names and rows echoed in import errors should appear in one consistent, readable quoted form across all the importers.

Today ImportDepots builds its four name-based messages ("Not found <…> in set of stops for charging stations", "Node <…> is not a depot", "Duplicate data for depot <…>", "Depot <…> has no node station") by pasting the raw name between the brackets. The name comes from the row as parsed, so any stray byte in it lands straight in the output. The same habit appears in the other importers: node stations, the e-bus oblige table, routes, station duplicates, short-name selection and the departure input reader. The fix belongs in one shared place, so I'm giving common/text a single QuotedRow helper and calling it at every site, rather than escaping inline in each file or adding escaping to FormDataError, which also receives text that is not a name.

Here I include common/text/quoted_row.h and wrap each name in common::QuotedRow. The error codes and the control flow stay the same. The angle brackets stay and only what sits between them changes. A test should feed a depot row whose name holds a control character, then check that each of the four messages keeps it on one line in the quoted form. It should also check that ordinary names still appear readable.